Decoding a picture into a bitmap that already exists is slower and hungrier than it should be. Resizing goes through the ordinary path, which prepares the pixel contents even though the decoder is about to write every row, and may hold the old and new pixel memory at once. The workbench decodes JPEG files over and over into one working bitmap, so I want a resize for callers that will overwrite everything. It should reuse the buffer when the byte count matches, free old memory before allocating, and still leave clean row padding and a sensible colour table.

Today the JPEG decoder calls SetSize, so the rows it never reaches start black. That is only needed when a progress handler can stop decoding. Without one, every row gets written, so preparing the contents is wasted work. So I add a sibling to SetSize that takes the pixel format too. It rejects pfCustom and anything beyond it, and negative sizes. It computes the new stride with PaddedRowBytes. If stride times height, taken in 64-bit, equals the old total, it only updates width, height, stride and format, so the pixel memory stays at the same address. The new test checks exactly that. Otherwise it resets FPixels before calling Reallocate with both flags false, which probably means no copying and no clearing, so only one picture's memory is alive at a time.

Edge cases. Non-indexed formats drop the colour table and display palette. An indexed format keeps its table only if the format is unchanged and the table is not empty, and otherwise gets DefaultColorTable. Padding is the trap. Files are written with their padding as it stands, so stale or uninitialised bytes would leak into output. I zero each row from the last whole-pixel byte to the stride. Because width times bits per pixel divided by 8 rounds down, a byte shared by pixels and padding is cleared whole before the writer fills its bits. Changed() fires at the end, like SetSize. Tests should pin down buffer reuse at equal size, zeroed padding for odd widths, colour table handling, and the exceptions.